Adding objects can hang when a fork is requested at the moment the nested-value pass starts on its helper thread. Adding objects must never deadlock against a fork, and a fork must still never run while either the plain or the nested pass is working.

In add_objects the nested pass runs on a jthread that calls enter_engine_work itself and leave_engine_work at the end. The calling thread is already in engine work. If a fork becomes pending before the helper reaches enter_engine_work, the helper blocks until the fork ends. The fork waits for the caller's engine work to drain. The caller then sits in the jthread join, still in engine work. Nothing can move. The old comment justified the separate registration by saying the plain pass leaves engine work while it checks for signals, so the helper needed cover of its own.

I will drop the helper's own enter and leave and rely on the caller's engine work, which lasts until the join, so the fork waits for both passes. This only holds if the plain pass, with its watch, no longer leaves engine work while the nested pass is still running. That probably means changing add_values or the signal check elsewhere, and I still need to look at that. Then the fork_safety include is unused here, so it goes. A test should start a fork request while add_objects is running, ensure it completes without hanging, and ensure the fork does not overlap either pass.